The shape-id check (PML019) flags slides that embed OLE objects. Each object's preview picture repeats its frame's cNvPr id, or carries 0 in every object. These are pictures of the object, not shapes, so real files get false duplicate-id findings. Only shapes a reader actually sees should be checked.

The walker calls check_shape_id for every p:cNvPr it visits. Inside a p:oleObj, the preview p:pic has its own cNvPr, which usually repeats the enclosing graphic frame's id or is 0 in every object. PML019 then reports a repeat that no reader would see. The fix in the walker is to count open p:oleObj elements around the current node and skip the id check while any is open. A count copes with nesting, and a plain flag would not. Relationship references still get checked inside objects. The old alternatives case moves into a new ShapeIds test that builds the ids and alternatives itself.

This file holds the test-fixture builders, and it needs ways to produce embedded objects. One builder makes a p:oleObj with an r:id, a p:embed, and an optional preview after the embed. The other wraps that object in a graphic frame using the presentationml ole URI. The frame builder takes any object string, so a test can put an mc:AlternateContent of two oleObj elements inside one frame. The tests should pin down three things. A preview reusing the frame id raises no finding. Previews with id 0 in two objects raise none either. A real duplicate among ordinary shapes is still reported.